The main window cannot be driven the way the tests and other callers want. There is a process-wide global pointer to the window that anything can reach, and its child controls, menu actions and chart series carry no object names. Code and tests therefore reach straight into public members, and nothing can look a control up by name. Each control and component of the window should be findable under its own member name (for example, with findChild). Nothing outside the window should rely on a global instance. Tests should then be able to address controls by name instead of through members.

The window's constructor writes `this` into a file-scope `TFCOMM* FCOMM`, and the destructor clears it again when it still points at this window. That pointer works as a back door: any code can reach the live window and its members without being handed it. The constructor also sets the window's own object name to "FCOMM", but `BuildWindow` and `BuildMenu` create the buttons, edits, panels, menu actions, the grid, the chart view, its series and the data model without giving them names. So `findChild<T*>("BtPrint")` finds nothing, and a test has to read `w().BtPrint` directly.

I want name lookup to work and the global to go. I'm dropping the definition and both assignments to the global pointer. Other code that still reads `FCOMM` needs a look; the header declaration probably goes as well. Some helper functions in the recording code and the chart code were free functions that take a `TFCOMM&`. Those become members: `SetLimit`, `FollowLastRow`, and `ChtshowPageClick` in place of the chart code's `PageClick`. That way the window stops exposing state only so its own helpers can reach it.

For naming, I could call `setObjectName` at each place a control is created in `BuildWindow`. That scatters about a hundred calls through long layout code, and a missed one is easy to overlook. Instead, a single `NameControls` step runs after `BuildWindow` and `BuildMenu` and before `BindHandlers`. It holds one table that pairs each member pointer with its name as a Latin-1 literal and loops over it. Then the whole list can be checked against the class's members in one place. It runs after both build steps, so every pointer is already set, and before the handlers and `FormCreate`, so anything that looks a control up by name during start-up already finds it.

Edge cases: the loop dereferences each object with no null check. Every entry has to be created by `BuildWindow` or `BuildMenu`, including the menu actions like `EXIT1`, the `Data1` model, and `Series2Line`, the upper line of the area series. If one is created later, the window crashes at start-up. I need to confirm that for each entry. A series is a QObject but not a widget, so `findChild` from the window may not reach it. The test helper therefore looks series up through the chart's `series()` list. Through that path it also checks the upper series of an area series, which is why `Series2Line` needs its own name. `Print` and `BtPrint` are both `QToolButton`, and hidden widgets are still found by name.

Other changes that go with this: the test fixture gets a `Control<T>` template. It throws `std::logic_error` when no child of that name and type exists, so a missing name fails the test loudly and does not hand back a null pointer. It also gets the `Chart` and `Series<T>` helpers. The print tests switch from `w().BtPrint` and `w().Print` to `Control<QToolButton>(w(), "BtPrint")` and `Control<QToolButton>(w(), "Print")`. Other window tests can migrate the same way over time.

A test should check that every name in the table resolves to a control of the expected type. At minimum, the print tests must still pass through the name lookup. The hidden `Print` button must still do nothing when clicked. Paging clicks must still enable and disable `BtFirst`, `BTPrevious`, `BtNext` and `BTlast` as before. The record-limit actions must still keep exactly one of them checked.